Scripts write numbers inconsistently. FloatToStr follows the user's number settings, but Format and FormatFloat always write a point as the decimal separator. On a machine with a decimal comma, a template shows "1.50" next to "1,50", and StrToFloat may not read the value back the way the user expects. Templates also use FloatToStrF and CurrToStr, which scripts cannot call at all. And scripts that read a row set's numeric column have to go through text in the user's format. Wanted: every number-writing routine follows the user's settings, and row sets offer AsFloat, AsFloatByName, AsInteger and AsIntegerByName.

Today the host registers StrToFloat and StrToFloatDef through ScriptTextToFloat. That function tries the user's locale first and falls back to the C locale, so a server value like "149.900" still reads as a number. Writing is a different story. FloatToStr uses the user's settings, but Format and FormatFloat come from the standard routines of the script engine, and those format with the library's default number format rather than the user's. So a script that formats with FormatFloat and then parses with StrToFloat can disagree with itself. Under a German-style locale, where "." groups digits, the user's reading wins, so the round trip can produce the wrong number.

My fix is to re-register Format, FormatFloat, FloatToStrF and CurrToStr in the host with an explicit stdlib::NumberFormat built from the user's locale. The other route would be to make the engine's library locale-aware globally. I don't want that: the library should stay locale-neutral, and the host is the place that knows about the user. The engine itself gains FloatToStrF, CurrToStr and the TFloatFormat enum in its standard routines, so the declarations match. I still need to check that a later registration of the same name in the host replaces the standard one rather than clashing. CurrToStr maps to floatToStrF with format 0 (ffGeneral), precision 15 and digits 0, in the spirit of Delphi's CurrToStr.

For the number format, the decimal separator comes from UserNumberLocale().decimalPoint(). Thousands stay a blank, probably the struct's default, so I leave that field alone. The currency needs more care. I take the locale's currency symbol, render 1.0 with toCurrencyString, and compare where the symbol and the digit "1" fall to decide whether the symbol comes first. Then I check the character between symbol and number for whitespace; isSpace also covers a non-breaking space. The edge cases need guarding. An empty symbol leaves the currency fields at their defaults. If the symbol is not found, At is -1, currencyFirst comes out false, and the gap index is negative, so no out-of-range access happens.

Format takes an array of const, so I need the items as a vector. ArrayItems returns the ArrayObj items, or an empty vector when the handle is null, so a script passing an empty or unset array doesn't crash.

The second half concerns row sets. Passing a column's text through StrToFloat only works thanks to the C-locale fallback, and it is fragile. I add AsFloat and AsFloatByName, which go through DbTextToFloatDef with a default of 0, so they read the server's text as the server writes it. I also add AsInteger and AsIntegerByName, which delegate to the data's own AsInteger methods. The comment above ScriptTextToFloat should now say that the fallback exists for older scripts, and point new ones to AsFloat, AsInteger and DBStrToFloatDef. FloatToDBStr stays the way to write numbers for SQL.

Tests should pin down the following under a decimal-comma locale. Format with a float specifier and FormatFloat both write the comma. FormatFloat with grouping puts a blank between thousands. FloatToStrF and CurrToStr are callable and follow the same settings, including where the currency symbol sits and whether a space separates it. AsFloat on "149.900" yields 149.9 even where "." groups digits, AsInteger returns the column's integer, and a missing or null column gives 0. Format with an empty argument array should work without error.